The current preset key is a plain string that several threads can touch. Some hosts save and restore plugin state on a thread other than the message thread, so reading or writing the key there can race with the editor or preset code. I want the key to be readable and writable from any thread without a data race. I also want states saved before newer parameters existed (bowing, players, spread, wood tone, tone test) to load as they sounded then.

Right now `currentPresetKey` is a public `std::string` on the processor. Any host thread running getStateInformation or setStateInformation can read it or reassign it while the message thread does the same. That is a race on a non-trivial object. An atomic will not work for a string, so I am wrapping it in a small class with a mutex. Under the lock it only copies out in `get` and swaps in `set`, and the old text is freed after the lock is released. An implicit conversion to `std::string` keeps existing read sites compiling. Plain assignments from a string probably need to become `set` calls, and I still need to check every writer. The audio thread must never use it.

Separately, I am adding a static list, `legacyResetIds`, of parameters that a restored state without a value for them sets back to their defaults. The restore code still has to use that list. Tests should check four things: state can be saved and restored from a background thread alongside message-thread reads, the key round-trips, an old state with those ids stripped sets them back to their defaults, and an unchanged restore leaves the snapshot equal.